Saving a picture as PNG builds the whole compressed file in memory before any of it is written to disk. For a large map, the encoded PNG sits alongside the picture itself and raises the run's peak memory, sometimes enough to make the save fail. The PNG should go to the file as it is produced. Saving must still be atomic, so a failed save never damages an existing file. Running out of memory while compressing should still give its own message. A disk write failure should be reported as the write error it really is.

Today savePictureFile calls writePng with a callback that appends each piece to a std::vector<unsigned char>, and only afterwards hands that vector to writeFileAtomically. Any result other than PngResult::Written is reported as "There is not enough memory to compress the picture." writeFileAtomically creates a temporary file in the same directory, sets its mode from the umask with fchmod, and calls writeAll once on the whole buffer. It keeps errno for the error and then closes the file. So the whole PNG is held in memory on top of the picture. Because writePng already emits its output in pieces, the cause is just the buffering step.

I plan a second writeFileAtomically overload that takes a producer. The producer gets a ByteSink, which is a std::function<bool(std::string_view)>. The sink calls writeAll on the open temporary file and returns false if the write fails. The existing vector overload then becomes a thin wrapper that hands its bytes to the sink once, which keeps a single copy of the temp-file, chmod and rename logic. I am not adding a streaming path only for PNG, and I am not giving writePng a file descriptor. I also have to track errno carefully. A fchmod failure keeps its errno. A sink failure keeps errno, or EIO when errno is zero. If the producer gives up by itself, nothing has set the error, so I use ENOMEM. The header needs the ByteSink alias and includes for functional and string_view.

In savePictureFile I record the writePng result outside the producer. The memory message is returned only for PngResult::OutOfMemory. In every other case, including a sink failure, the Refusal from the file write comes back unchanged. A test should cover several cases. A PNG save produces the same bytes as before. A failing write leaves an existing file intact and reports a write error, not a memory error. The BMP path and the vector overload behave as they did.